The screen helpers (windows, key input, key sets, styles, messages, help) all take the whole application runtime, even though they only touch screen state, the console and the session temp directory. That ties the screen layer to the app layer. They should depend on a screen-level context instead, so the screen code stands on its own.

Today ShowMessage, like OpenWindow, CloseWindow, SetStyle, ReadKey, SetKeySet and ShowHelp, takes a Runtime& declared from "app/runtime.h". The bodies only reach rt.screen, rt.console and, in the window stack path, rt.session.TempDir. So the screen directory includes an app header, and that dependency points the wrong way. I plan to pass a ScreenRuntime from "screen/screen_runtime.h" that carries just those members. I prefer that to passing ScreenState and Console as separate arguments. The member names stay the same, so every body compiles unchanged, and the hook type in key input can simply become a function taking ScreenRuntime&.

Each header's forward declaration and each definition's include have to change together. So does the std::function signature in RunHook. The app's Runtime probably has to hold or convert to a ScreenRuntime so that callers still compile, and that needs a look. Behaviour should not change. A test should build a ScreenRuntime on its own and call ShowMessage or OpenWindow and CloseWindow, with no app Runtime involved.